The debug window stays hidden while the program starts and keeps collecting lines. When I open it later, the view does not reliably sit on the newest line. It can also stop following new output once the oldest lines start dropping out past the line limit. That makes the live log hard to watch. Once the window is shown, it should always keep the latest line in view at the bottom. The exception is when I have scrolled back to read older output: then the view must stay where I put it. When I scroll back to the bottom, following should resume.

Today TWdebug keeps a capped list of lines, at most TWdebug::MaxLines. Showing the window copies that list into the Memo1 plain-text edit, and the existing test covers exactly that. Nothing pins down where the view ends up. The memo is filled while the widget is hidden and has no real viewport geometry yet, so a scroll-to-end done then probably does not hold once the window is laid out. Later, when old blocks are cut from the top, the scroll bar's range and value shift. A plain "were we at the maximum" check done at the wrong moment probably stops recognising that the view was following. I still need to confirm in TWdebug which of these is the actual cause.

I want the follow decision tied to the scroll bar's state before each append and trim. If the view was at the bottom, put it back at the bottom afterwards; otherwise leave the value alone. On show, jump to the end after layout. The easy route, moving the text cursor to the end on every line, would be wrong: it drags a reader away from older output.

The test has to look at what is visible, not just the document. I'll take the block under a point near the bottom of the viewport via cursorForPosition. Because layout and scrolling can be deferred, each batch of debugPrint calls is followed by QApplication::processEvents. The test covers four cases:
- 200 lines logged while hidden, then shown.
- More lines added while shown.
- A run well past MaxLines, so trimming happens.
- A reader at scroll value 0, who stays at 0 as new lines arrive and returns to following after moving to the maximum.